When an upload fails in the middle on a terminal, the "vexa-publish: ..." error message is printed onto the same line as the half-drawn progress bar, which garbles it. Error messages should always start on their own line so they stay readable.

Right now ProgressPrinter writes its progress line to stderr. When terminal_ is true and progress.done is still below progress.total, it leaves off the trailing newline so the next update can redraw the same line. fail() prints "vexa-publish: {message}\n" through print_error with no idea what came before. So an error raised mid-upload gets glued to the end of the open progress line. The fix is to record, at file scope, whether stderr currently ends in an unfinished progress line. The printer sets that flag from the same condition it uses to decide whether to omit the newline. fail() then adds a leading "\n" only when the flag is set.

I considered having fail() always start with a newline, but that would put a blank line before every error outside a progress run, such as when not on a terminal or after completion. Asking the printer object directly would need fail() to hold a reference to it, so a plain flag is simpler. Other writers to stderr may need the same treatment; that still needs a look. A test should check that an error after a partial terminal update begins on a fresh line, and that there is no extra blank line when the bar is finished or stderr is not a terminal.